The device-font entry points (DrvGetGlyphMode, DrvQueryFont, DrvQueryFontTree, DrvQueryFontData, DrvQueryAdvanceWidths) and DrvTextOut are still placeholders that refuse every valid PDEV with ERROR_NOT_SUPPORTED. Fonts and text should now be served by their own modules, so the engine gets real font metrics and text output.

Today the later-entry-points stub file defines the five font entry points and DrvTextOut. Each checks its PDEV or surface and returns its failure value. DrvQueryFontData returns -1. DrvQueryAdvanceWidths is the odd one: it returns FALSE and sets ERROR_NOT_SUPPORTED only for a valid PDEV, so an invalid one gets no error. The refusal test here pins that split with a QueryFontData case expecting ERROR_INVALID_PARAMETER and a QueryAdvanceWidths case expecting no error.

Once the font and text modules define these symbols, the stubs have to go, or the link sees two definitions. The DrvTextOut static_assert goes with them, and the header loses their declarations and its font and text wording. The two test cases have to leave this table too, because they would now exercise the real modules, not the stubs. I'd rather not keep a stub-era expectation on code that is no longer a stub. That leaves DrvDisableSurface as the only entry that sets no error, and the test's opening comment has to say so.

The seam header changes as well. FreeDeviceFonts goes away. The glyph-download placeholders take its place, and they return FALSE until their module comes. Whether the new modules keep the invalid-PDEV behaviour, including the missing error on DrvQueryAdvanceWidths, still needs checking. It should be pinned in their own tests.